Parts of the platform layer don't match the project's formatting rules. One-line function bodies such as Key::Letter and Key::IsArrow sit on a single line. Trailing comments in the MessageBoxStyle constants are padded one column further than alignment needs. Similar drift shows up in the dialog, menu, device-context and string-parsing code. The result is that running the formatter over these files produces noise, which hides real changes in review. The wanted outcome is that these sources read exactly as the formatter would leave them, with no change in behaviour.

This header defines the Key helpers Letter and IsArrow as single-line constexpr functions. It also lists the MessageBoxStyle values with their MB_ equivalents in trailing comments, and those comments are aligned one space wider than the longest declaration, IconInformation, requires. The layout probably came from hand edits made before the formatter settings took effect. As a result, the formatter wants to rewrite these lines every time it runs.

My fix is to make each file match what the formatter produces: function bodies broken onto their own lines, and trailing comments aligned to the minimum column. I considered changing the formatter configuration to allow short functions on one line, but that would only move the churn somewhere else. The rest of the codebase already uses multi-line bodies, so I'll conform to the tool rather than bend it. The same pass also touches HeadlessDialog::SetFocusItem, Menu::Find, the wtoi family, the RecordingDeviceContext methods and a few wrapped virtual declarations such as ExtTextOut and SetScrollBar. Those signatures get rewrapped against the line limit.

Nothing semantic should move. Letter still upper-cases only 'a' through 'z'. IsArrow still checks Left through Down inclusive. Every MessageBoxStyle value stays the same, as do ButtonsMask and IconMask. The safest check is that the build is unchanged and the existing tests pass untouched. A useful extra check is running the formatter in dry-run mode over these files and confirming it reports no differences. That check catches any formatting drift without anyone having to inspect the output by eye.